When a picture in the show's archive is damaged, cut short, the wrong size or not a picture at all, the texture and PCX loaders quietly leave black where the picture should be. The run then reports success, and nobody learns why a scene looks empty. Each such picture should be reported once by name, with a plain reason: not a picture, the wrong dimensions compared with what the show expects, or data ending after some number of pixels. These reports should count toward the program's final status, so a broken data file cannot pass unnoticed.

Today LoadTexture loads the entry and gives up without a word if its size is below VqiHeaderSize. Otherwise it hands EntryBuffer to DecodeVqi and throws away the pixel count that DecodeVqi returns. LoadPcx does the same with PcxHeaderSize + PcxTrailerSize - 1 and DecodePcx. Whatever the decoder does not write stays as it was, which is black. So a truncated, mis-sized or foreign file looks exactly like a good one from outside. The data-fault mechanism now exists (NoteDataFault, noted once per name, counted, and turned into an exit status). That gives these loaders somewhere to report to.

First I must not report a missing entry twice. LoadEntry already notes open failures, entries too large for the buffer, empty entries and short deliveries. When it fails it leaves reader.Size at 0. So a size of 0 returns quietly, and only a nonzero size below the header length gets its own "shorter than its header" note. The notes are deduplicated by name anyway, but the first reason given should be the real one.

I keep the decoders as they are. They trust only the data and fill at most capacity pixels. The loader reads the header fields itself, just to explain what is wrong. For a VQI these are the image-type byte at offset 2, which must be 10 (run-length true-colour), and the little-endian width and height at offsets 12–15. For a PCX they are the manufacturer byte 10, encoding 1 and 8 bits per pixel at offsets 0, 2 and 3. The size is xmax+1−xmin by ymax+1−ymin from offsets 4–11. I check in order: wrong type, then width × height not equal to the capacity the show reserved, then fewer pixels written than that capacity. Only the first failing check is reported, because a wrong-type file makes its dimension fields meaningless. I read the header before decoding, but the decoder only writes to the destination, so the order only matters for clarity.

There are edge cases. A PCX with xmin greater than xmax + 1 wraps around as size_t into a huge width. The product then fails the size check and the message prints a strange number. That is still correctly reported as the wrong size, so I accept it. Large width × height products could in principle overflow, but with 16-bit fields they cannot on a 64-bit size_t. A file that matches in type and size but decodes short gets the "damaged: its data ends after N of M pixels" note. That case also covers data that LoadEntry zero-filled after a short delivery, though there the name was probably already noted.

The messages are built with snprintf into a 128-byte buffer, so the file needs cstdio. I keep two small helpers, for the size mismatch and for short data, so that both loaders word things the same way. The rest of the work lies elsewhere: LoadEntry's notes, the module-length checks, and the exit status through StatusAfterDataFaults. This file only has to feed the same channel.

Tests should build in-memory archives or buffers. A correct VQI and PCX at the expected capacity must produce no fault. A header shorter than required, a wrong type byte, dimensions that differ from the capacity, and data cut partway must each produce exactly one note naming the entry, with the matching reason. A missing entry must produce only LoadEntry's note. The pixels left unwritten must stay untouched. After ClearDataFaults, DataFaultCount should reflect only the faults noted since.